Writing an entity line is done in two different ways inside this one file. The first time a given set of texts is seen, the line start is appended piece by piece: the shown line, then a Tab and the time when there is one, then the fields. When that set has been seen before, the whole line is built in one sized write that copies the fields made earlier. The same start-of-line logic is therefore written twice and can drift apart. I want one way of writing a line, used by every path, with the output left byte for byte as it is now.

At present `AppendLineStart` appends the shown line to `out` and, only when `shownWhen` is non-empty, a Tab and then the time. `AppendEntityLine` and the miss path of `EntityLineWriter::Append` use it and then call `AppendEntityFields`. The hit path in `EntityLineWriter::Append`, taken when `slot.same` equals `texts.same`, repeats the same rule by hand. It works out `whenSize` as zero or the time's size plus one, resizes `out` once, and copies the line, the Tab with the time, and the cached bytes from `made_` at `slot.at` for `slot.size`. The two paths hold the empty-time rule separately, so a change to one can easily miss the other.

I plan to turn the sized-write version into a single helper that takes the line, the time and a view of fields that are already made. The hit path passes a substring view of `made_`. The other two callers pass an empty view and then append their fields as they do now. I could have gone the other way and made the hit path call `AppendLineStart` and then append the cached bytes. That would add a second growth of `out` on the path that is meant to be the fast one, so I keep the one-resize form and have the rest share it.

A few edge cases need care. An empty time must still produce no Tab. An empty fields view must be a no-op copy, so `CopyBytes` has to accept a zero size, which it already must when the line is empty. The view into `made_` is taken and used within the call. Nothing appends to `made_` during that time, so it cannot move under the view. In the miss path, `start` is still read after the line start is written, so the span cached for later hits covers only the fields, as before. The name-only early return in `AppendEntityLine` stays untouched.

A test should write the same entity twice through `EntityLineWriter`, with and without a time. It should check that the hit and miss outputs are identical and match `AppendEntityLine`. It should also confirm that there is no Tab when the time is empty and that an empty shown line still works.